Replacing a file on export should leave it either fully replaced with all its original attributes, or untouched. Two situations are not yet pinned down. First, a file that has no ACL of its own, sitting in a folder with a default ACL that new files inherit: the replacement must not come out with an ACL the original lacked. Second, a path that passes through another user's symbolic link to a folder, inside a sticky world-writable folder, must be refused the same way a final link is.

The ReplacedOrLeftAsItWasWithEveryAttribute test is table-driven. Each row has a setup lambda that builds a file and returns its path, a root (root or the space-limited rootLimited), the paths expected to end up replaced, and the expected error. For the first gap, I add a row that makes an "inherit" folder at 0755, puts a 0644 file in it, and gives the folder a system.posix_acl_default built with AclGivingRead. The file itself gets no ACL. A replacement created fresh in that folder probably picks up the default ACL, and umask does not override an inherited ACL. So the replace step likely has to drop any access ACL the original lacked, not just copy the ones it had. The row expects "inherit/f.txt" to be replaced with no error, so the test's attribute comparison is what catches a stray ACL. I still need to check how the implementation creates the temporary file and copies extended attributes.

For the second gap, the existing row puts another user's link to a file in a sticky 01777 "shared" folder and expects kUntrustedLink. Its lambda returns the link itself, so only the last path component is tested. My new row links "shared/folder" to "../private", chowns the link to kUser with lchown, and returns the link plus "/f.txt". The link is then a middle component. The test should pin down that this also gives kUntrustedLink with nothing replaced, and the path walk probably needs to apply the same ownership check to every component it resolves, not only the last.